The source tree has no consistent formatting. Some declarations wrap at a narrower width than others. Trailing comments sit in uneven columns, sometimes one space after the code and sometimes many. Include lists are partly out of alphabetical order. I want the whole project in one uniform style so that future changes show only real edits instead of whitespace noise. No behaviour may change.

In this ADPCM header the IOCS mode constants wrap after `ADPCM_IOCS_MORE` at a narrow width. The trailing comments on the `adpcm_iocs_out`, `adpcm_iocs_array_out`, `adpcm_iocs_link_out`, `adpcm_iocs_sense` and `adpcm_iocs_mode` prototypes are padded to a column well past the longest prototype. Other files show the same drift: comments one space from the code, `} // namespace`, and short structs packed onto one line. Fixing these by hand file by file would drift again. So I am running one formatter pass over everything with a single width (apparently about 120 columns), two spaces before trailing comments, and sorted includes. Choosing which existing style to copy would not settle anything.

Every edit here is whitespace only. The constant values stay the same: IDLE 0, BLOCK 0x02, MORE 0x80, ARRAY 0x12, LINK 0x22 and BLOCK_MAX 0xFF00. The signatures and the comment texts stay the same too. The one risk is include sorting, because a header that quietly depends on being included after another could break. I still need to check the reordered groups, such as `core/cpu_regs.h` against `core/cpu_loop.h` and `video/palette.h`. The check is a full build plus the existing test suite with no change in results. It also helps to confirm that a second formatter run produces no further edits, so the style stays stable.